Several UI tests each carry their own copy of a loop that walks the toplevel windows to find a shown message dialog or sheet. The copies differ in small ways. The tests should share one helper for finding a shown window by a predicate, so they behave the same and are easier to read.

In the AdminWindow test, the lambda passed to spinUntil walks gtk_window_get_toplevels. For each item it takes a reference, keeps the first window that is a visible AdwMessageDialog, and unrefs it. The MonitoringWindow test repeats the same idea, but it unrefs before the checks and does not stop early, so it keeps the last match rather than the first. The planning tests do the same again in shownSheet(), this time with a dynamic_cast on Glib::wrap. Three copies with slightly different loop shapes are the reason to move this into the shared test helpers, beside findWindow and findButton. The new findShownWindow takes a std::function predicate and returns the first shown toplevel that matches, or null.

A predicate fits better than a type-specific helper because the callers test different things: an ADW type check in two places and a C++ dynamic_cast for Sheet in another. In this file the lambda becomes a single call, and spinUntil still retries until a dialog turns up. The heading check on the dialog stays as it is and confirms the right one was found. Each caller's own lambda only passes its type check, so the helper itself has to apply the visibility check the old loops did. It also has to handle the reference from g_list_model_get_item so callers never deal with it.